When word wrap is off, a speed button shows its caption at full length, whatever the room. A long caption spills past the button, and so do trailing blanks. The caption should behave as the classic control did. It is capped at 255 characters. Each line that is too wide is cut and ends in "...". Blanks at the right of each line are trimmed. A multi-byte UTF-8 character must never be split.

The face arithmetic in this file currently ends at LayoutFace. It works out where glyph, caption and mark go, but nothing reduces the caption itself. The widget has to hand it a caption that fits, so I want a pure helper that takes the room's width and a width-measuring callback. Measuring through a std::function keeps the helper free of Qt, which means a test can use a plain character counter. MinimizeText returns the text when it fits. Otherwise it steps back one whole character at a time, skipping bytes whose top bits are 10, and tries that start plus "...". If nothing fits it returns "..." alone. ShortenedCaption first caps the caption at 255 bytes, backing the cut off any continuation byte. It then splits on '\n', minimizes each line, and trims spaces and tabs from the right.

The edge cases to pin down are these. A room of 0 or 3 gives "...", and an empty caption gives "". When the cut lands just before a blank, the trimmed result should read "Save..." rather than "Save ...". "Grüße" must never come out with half of ü. A 254-'a' caption followed by ü has to stop before the ü. One catch is that the cap counts bytes, not characters. The header should say 255 and explain how the cut works.